When a panel3d grid file's header is rejected, the reader only answers "nothing", so a user cannot tell which check failed or where in the file. The header reader, and the file reader built on it, should be able to report the failed check and its position.

Today ParsePanel3dGridHeader and ReadPanel3dGridHeader return an empty optional for every failure. A tag that does not match, text that ends early, a count that is not a whole integer word, a factor that is not a number, an out-of-range value and a file that cannot be read all look the same. The implementation runs a private HeaderReader over TextScanner and joins the checks with &&, so the reason is lost. Other readers, such as the ETL header and the panel3d grid points, move to the shared luvo::TokenReader with a luvo::ReadError out-parameter. I add the same optional `luvo::ReadError* error = nullptr` to both declarations here. I include the TokenReader header, and the nullptr default keeps existing callers compiling unchanged.

The .cpp then rebuilds its checks on TokenReader. Each helper refuses with a field name and a message, for example an odd point count of at least 3, a factor above 0, or an integer with no decimal point. ReadTextFile's error is passed through for unreadable files. Tests should feed bad headers: a wrong tag, a truncated text, "9.0" given as a count, an even point count, a zero factor, and a missing file. Each should still yield nothing and fill `error` with the right check and position. A valid header should parse as before whether `error` is given or not.